The cursor mask currently sits in the resident mask set alongside HUD and frame masks, loaded from a separate "cursor.msk" slot. The cursor should own its mask, loaded from the chip archive and freed with the other resident resources, so cursor code no longer depends on resident storage.

Right now the cursor mask is a `ResidentBuf` field, `gResident.cursor`. `LoadResidentResources` loads it through `LoadResidentSlotMask` with "cursor.msk" and `SLOT_CURSOR`, and `FreeResidentMasks` frees it. That ties cursor drawing to the resident set, even though the cursor logic belongs under input. I plan to give the cursor its own load/free pair and an accessor in `input/cursor.h`: `LoadCursorMask(CHIP_ARCHIVE)` goes where the slot load used to be, in the same short-circuit chain after `LoadClkWaitMask` and `LoadSysmenu`, so a failure still returns 0. `FreeCursorMask()` is called from `FreeResidentResources` right after `FreeResidentMasks`. The resident struct's `cursor` field and its free call go away. I could keep a resident field and have the cursor read it, but that keeps the coupling.

The game test that checks setup loads the resident set has to stop reading `gResident.cursor.bytes` and assert `GetCursorMask()` is non-null instead. It should also pin down that teardown clears it, which means `FreeCursorMask` must reset the pointer. I'll also drop the stale `IsSysmenuOpen` stub and its not_built include from the resident file while I'm in there.